The point list view swaps out its parent window's procedure through a program-wide global so it can answer the list's cell-text requests. Only one list per program can work that way; rows in any other list fall back to storing their own texts. Its destructor also has to restore the procedure, or leave its own in the chain when it cannot. I want the parent window to hand those requests to the view directly, so text-on-demand rows work without that global hook.

Right now insertRowShowing calls watchParent. The first time, it replaces the parent's GWLP_WNDPROC with parentProc and records the parent, the original procedure and the view in g_watch. parentProc then sends every WM_NOTIFY to answerTextRequest. If a second view, or a failed hook, makes watchParent return false, the row gets an empty text and setCellText fills five columns. Because of this the view needs a destructor that unhooks, plus deleted copy operations. The list's parent is the main dialog, and mainWindowProc can see WM_NOTIFY itself. So the simplest path is to have the dialog forward the notification to the view. This drops g_watch, watchParent, parentProc, the destructor, the copy deletions and the fallback branch, and every row is inserted with LPSTR_TEXTCALLBACKA. answerTextRequest becomes public and takes a const NMHDR*. RowHeapRoom goes from this class; it is probably only needed by the hook path, but its other uses still need a look.

Edge cases: WM_NOTIFY can arrive before g_main.platform is set, so the dialog checks for null and returns FALSE. answerTextRequest has to return false for anything that is not this list's LVN_GETDISPINFO, such as clicks, keys and header notifications. texts_ must still point at live CellTexts whenever the list asks. A test should insert a row through insertRowShowing, send a matching LVN_GETDISPINFO, check that it returns true and fills the cell from the record, and check that other notifications return false.